The screen guardian releases its X connection only when it reaches its normal end. When it leaves early, for example because the display cannot be opened, the connection is never closed. It should close that connection however the guardian ends.

Right now `main` calls `xcb_connect` and keeps the raw pointer. The only `xcb_disconnect` is just before the final `return 0`, after the record is unlinked. The `return 1` taken when `xcb_connection_has_error` reports a problem skips it. So, probably, do any other early returns in the middle of `main`. That includes the failed-connect case, and xcb still expects that object to be freed with `xcb_disconnect`.

I could add a disconnect before every return, but that is easy to forget the next time someone adds an exit path. Instead I'll wrap the pointer in a small `Connection` struct whose destructor calls `xcb_disconnect`. I hold it as a const local, and keep a plain `connection` alias so the rest of `main` stays unchanged. The trailing explicit disconnect has to go, or the connection would be closed twice. A test should check two things: starting with no usable display still prints the error and exits with 1, without leaking the connection under a leak checker; and a normal run closes the connection exactly once.